Filtering a large layer costs far more memory than it should. During a run the host keeps the input, the plug-in's output and a separate blended result, each a full copy of the layer. On top of that it copies every requested rectangle and every mask rectangle again before handing it to the plug-in. Big layers run out of memory or have to be refused. The host should hold roughly two layers' worth of pixels and drop the input once the result is taken. Separately, when a plug-in reports that the user cancelled, this should count as a cancel that keeps the layer, not as a failure.

Right now `FilterHost` builds three images in its constructor: `input_`, `filtered_` and `output_`, each copied from the layer. On every `AdvanceState`, `fillPlanes` gathers the requested planes of the in and out rectangles into each `Buffer`'s `bytes` vector. It also builds `mask_` row by row from the selection. `commitOutput` then copies the plug-in's bytes back into `filtered_` and blends every committed pixel against `input_` by the selection, writing into `output_`. The blend target is separate so that a pixel the plug-in writes twice is never blended twice. The price is a third full layer, plus transient copies that can be as large as the whole image when a plug-in asks for everything at once.

I want to drop `output_` entirely and blend once, in place, after `filterSelectorFinish` succeeds. By then every pixel is final, so blending straight into `filtered_` cannot double-blend. Pixels the plug-in never touched still equal `input_`, and the blend leaves them as they are: v·w + v·(255−w) rounds back to v. I skip weight 255 as a shortcut. Pixels outside the selection come back from `input_` whatever the plug-in wrote there, which is the behaviour I want. The loop walks `selection_->values` by index and steps `filtered_` and `input_` by `kPlanes`. That relies on the selection having the layer's dimensions, which I should confirm is enforced where hosts are built. `output()` then returns `filtered_`. Its meaning is only "completed" after a successful run, and the header comment should say so.

For the per-request copies, the common case is all four planes. There I can hand the plug-in a pointer straight into the image, with `columnBytes` of `kPlanes` and `rowBytes` equal to the image's own row width. Row sizes stay within int32 because sides are capped at `kMaxImageSide`. Only partial-plane requests still gather into a `copy` vector, and only that copy needs writing back in `commitOutput`. Direct output writes already land in `filtered_`. The mask is a single plane, so `maskData` can point into the selection's rows with `maskRowBytes` set to the selection width. That removes `mask_` and its clearing in `resetRecord`. `handOut` resets the buffer first, so no stale pointer survives, and `commitOutput` resets `out_` after use.

The other route the code suggests is to keep copying but make the buffers smaller, by tiling. That is up to the plug-in, though, not the host, and it would leave the three full layers untouched. The `TakeOutput` method I am adding covers the last stretch. It moves `filtered_` out and lets go of `input_` and `in_`, whose data may point into it. Whatever writes the result afterwards then does not hold both layers.

For cancels, the `failed` lambda currently turns every non-`noErr` result into a `problem` string. I will check for `userCanceledErr` and set a new `cancelled` flag on `RunOutcome` instead. `ok()` stays true, `selector` and `result` are still recorded, and the run still stops without calling finish. Because `blendSelection` only runs after a successful finish, a cancelled run never blends. The caller should keep the original layer, which probably needs checking at the call site.

Tests should pin down several things. A cancel at start is ok, is flagged as cancelled, and records result -128 without a finish call. A full-plane request gets the image's row stride, while a partial-plane request still sees packed planes and has its writes committed. `maskRowBytes` equals the selection width. A partial selection blends correctly, including a pixel written outside the selection coming back as the input. `TakeOutput` returns the blended pixels.